When a submitted run is checked, the records server rides the replay again itself. It uses its own headless driver and compares only the ride's outcome with the result the file claims. A run that is not for this game's course, tuning, clock or pictures is therefore judged only by how its ride ends, and the player is told only that it "does not ride as recorded". Uploads should be judged by the game's own replay verifier instead. The server should refuse with the verifier's own reason, and say that a run does not ride as recorded only when the ride itself comes to a different result.

Right now checkRun takes the ride lock and calls a local rideAgain. That function keeps a process-wide HeadlessSystemDriver and a Ride, sets the driver's size from the replay's screen dimensions, and swaps the system driver in and out around checkReplay. It also clears pending sounds by hand, then copies out the summary and a difference string. This makes the server a second place that knows how to stand up a headless ride. It also reduces every outcome to a single difference, so a file from another course or build looks the same as a tampered time.

I'll replace that with a call to verifyReplay under the same mutex and drop the helper and its audio, driver and ride includes. The lock stays because the ride still uses global state: the tape, the play clock and rand(). The summary always comes from the verdict. When the run is not verified and the verdict says it was refused, the verifier's reason passes through unchanged. Otherwise I keep the "the run does not ride as recorded: " prefix, followed by the reason. I'm assuming verifyReplay owns any driver setup and sound cleanup; that still needs a look.

The old upload cases for forged time and crash count name exact re-ride texts, and those for a cut tape and replaced leaning name the re-ride prefix; these probably change, so they move to a separate test. That test sends the verifier's own forgeries, built from the golden rides, including one using course 4. It should check that each upload gets the verifier's reason and that nothing is stored. The fuzzer now needs real game folders, or every ride is refused for want of a course.